The viewer window repeats the same logic in several places: finding the current or primary screen's size, turning the marquee selection into a rectangle for the picture widget, and returning from a zoom-tool zoom to the whole picture. The copies have already drifted apart. Each should live in one place so every path behaves the same.

Today btnZoomToolClick and Sky95Click each reset FitToWindow and zoomToolZoomed_ by hand. Only the click path also clears MarqueeShown and the widget's marquee, so the two ways back to fit disagree. The screen lookup, which falls back from screen() to the primary screen and then to a 1024 by 768 default in RestoreBounds and to the window's width in UpdateHistoryEdit, appears in both. The MarqueeRect-to-QRect conversion is repeated in ShowSelection and the mouse handler. I will declare shared members on TWebForm for the whole and available screen rectangles, the return to fit, and drawing the marquee. I will also declare a shared refusal for untitled pictures, for aspect and gamma. Its callers still need a look.

Before the window shows, screen() may be null, so the fallback must stay. The header needs QRect for the new members. A test should check that both ways back to fit clear the marquee. It should also check that the tool cursor is still right once UpdateToolCursor is no longer called from the shared path or from ApplyZoom.